Six methods of the engine's request interface (checkLocators, downloadFile, downloadProgress, downloadCancel, stateFreeUpDisk and reqFreeUpDisk) still answer that they are "not available in this engine build yet". Clients need them to check access points, download files and follow or cancel those downloads, and to free up disk space. Every method should be served by a real handler. Unknown methods should still be refused. Parameters of the wrong kind, including whole-number parameters, should get the usual invalid-request reply. The request entry point must also stay sound when several threads call it at once.

Today `Engine::call` parses the request and then builds a `std::map<std::string, std::function<Reply()>>` of lambdas on every call. Each lambda captures `params` and `_daemon` by reference. The six real handlers are written inline: startDaemon, stopDaemon, restart, state, and mergeConfig with its TOML check and atomic write, plus sign with the node key. A static `pending` array holds six more names, which get an `Untracked` reply. Any other name gets `RequestInvalid`. `Reply`, `fail`, `fromOutcome`, `BadParam` and `textParam` all sit in an anonymous namespace in this one file.

That shape will not scale to six more handlers, several of which need network and storage logic. The file would pull in the downloader, the free-up code and more. I would rather give each method its own `Engine` member with the signature `Reply (Engine::*)(const ojson &)`. The bodies then live in source files grouped by area, and the lambdas go away. Dispatch becomes a single `static const std::map<std::string, Handler>` inside `call`. It is built once under the language's thread-safe static initialisation and only read afterwards, which matters for calls from several threads at once. One alternative is to keep the lambdas and just make the map static. That would fail, because they capture the per-call `params`. Passing `params` in and using member functions also gives the handlers `_daemon` without any capture.

Because the handlers move to other translation units, the helpers have to leave the anonymous namespace. `Reply`, `fail`, `fromOutcome`, `BadParam` and the `ojson` alias need to be declared in a shared header, probably `engine.h`, and I still need to check which header is the right home. `textParam` loses its default argument in the definition, so `required = true` must appear on the declaration instead. `render` keeps its body.

The download methods probably take numeric identifiers, so I am adding a small whole-number counterpart to `textParam`. It throws `BadParam` for a missing key and for anything that is not `is_number_integer()`. That way floats, strings and booleans all reach the existing `catch (const BadParam &)` and become `RequestInvalid`. One edge case: `is_number_integer()` also accepts unsigned values above the range of `std::int64_t`, and `get<std::int64_t>` would not reject those. Any range or sign check probably has to happen in the handler that uses the value.

Removing the inline code here means each moved handler must keep its exact behaviour elsewhere. That covers mergeConfig's `RepoPathInvalid`, `ConfigInvalid` and `OpenPathError` codes. It covers sign's `SignHashEmpty` and `PrivateKeyError`, and the `running`/`online`/`errMsg` fields of `state`. The includes for toml, filesystem, `atomic_file.h`, `codes.h` and `node_key.h` can go from this file only if the header supplies what remains. `Ok` and `RequestInvalid` are still needed here. The `Untracked` path disappears, and I should check whether that code is still used anywhere else.

The test that expected the "later releases" reply no longer makes sense and should be replaced. New tests should check four things. The free-up methods must refuse cleanly while no daemon runs. Wrongly typed or missing parameters, integer ones included, must yield `RequestInvalid` with the envelope intact. checkLocators must answer sensibly with no network. Many threads calling `call` at the same time must each get a well-formed reply. The unknown-method case should stay covered as well.